The plot command draws its pitch contour with the window's own detector unless told otherwise. Because a contour is read by eye, the strays and octave jumps from that detector make default plots misleading. By default the plot should use the precise tracker, with sub-hertz pitch and unvoiced stretches left out. The window detector should stay available as `--method window`, and the usage text should describe the new default.

At present `RunPlot` declares `methodOption` with "window" as its default value. The `kPlotUsage` text matches: it marks window as the default, then describes precise as the tracker covering 60 to 1600 Hz that leaves unvoiced stretches out, sampled every 10 ms. The window detector's output is fine as a number, but once drawn as a line its stray points and octave jumps are what the eye picks up. The precise tracker's voicing decision and sub-hertz pitch give a cleaner contour. So the fix is to change the default, not to add smoothing or filtering of the window output at plot time, which would hide the detector's errors without correcting them.

The change itself is small. The default string in the option becomes "precise", with a short comment saying why, and the usage text lists precise first, marks it as the default and mentions that it gives sub-hertz pitch. Window stays available with its 10 ms step. The `--from`, `--to` and `-o` options stay the same. Whatever code turns the method string into a detector probably already accepts "precise", but that needs a look, and so does any documentation or test that assumed window was the default. A test should check that a plot run without `--method` gives the same result as one with `--method precise`, that `--method window` still works, and that the help text names precise as the default.